The velmora-notes command-line tool can check, dump and search notes files, but it has no way to get the notes out into a form other tools or readers can use. Anyone who wants to publish or archive a notebook has to copy entries by hand and cut crops from the scans themselves. I want an `export` command that writes the notes as TEI, Markdown or a static HTML site, optionally with image crops of each placed entry. It must never leave half-written output behind, and its exit status must say whether everything was read cleanly.

Today Run dispatches on the first argument. It handles --help and --version, passes "search" to RunSearchCommand, and treats everything else as the check or dump path, which has its own option loop that ends at "--". The usage text in kUsage lists check, dump and search and then describes each. There is no export path, and any notes are only reachable through dump's textual output. I want export to be a sibling of search. It gets its own header under tools/notes, a RunExportCommand(args) entry point, and a single dispatch line next to search's. That way the option parsing for --format, --crops and --output stays out of the check/dump loop in this file.

The usage text is the contract users read, so I document the three formats, --crops, and the semantics that matter. Scans are found from the notes file's folder, just as the reader finds them in its library. An --output folder must be new, empty or an earlier export, so we never clobber unrelated files. A directory is written whole and moved into place at the end, and a single file is replaced whole, so an interrupted run leaves nothing partial. Progress goes to standard error only when it is a terminal. The exit statuses reuse the existing kClean/kProblems/kTrouble meanings: 0 when everything was written; 1 when output was written but a scan was unreadable or the reader stopped early; 2 when there was an error and nothing was written. HTML needs --output to be a directory. That is probably an error otherwise, and the export module still needs to check for it.

Tests should pin several things. Each format's output for a small fixture. Rejection of a non-empty foreign directory. That a failure mid-export leaves the target untouched. That a missing scan yields status 1 with a message on stderr. That an unknown --format yields 2. Also that TEI maps <br> to lb and spans to hi rend.